In the slideshow viewer, one key press can sometimes reach the key handler twice, so one step becomes two. This happens when the handler, while the press is still being delivered, waits on the disk or makes a new window. A bad file once caused the next file to be shown as well. One press must reach a key-previewing form's handler exactly once, whatever that handler does. A test should hold this in place for both the wait case and the new-window case.

At present each KitForm with key preview on puts itself into the application's event filters through setKeyPreview, and its destructor takes it out again. The storage wait also installs a new InputGate on qApp each time the first wait begins, and removes and deletes it when the wait ends. Qt walks the application's filters by index and puts each new filter in front. So if a filter is installed while a key handler is running inside one filter, the index shifts and the running filter gets the same event again. Both a wait started from the handler and a new previewing form made in the handler install a filter mid-dispatch, so the handler fires twice.

My fix is to stop installing filters during handling. There will be one kit filter, installed once when the first KitForm is built. It keeps the minimise guard's duty and passes key events on to the owning form's previewKey, reached through a friend declaration. setKeyPreview then only sets a flag, and the destructor needs no cleanup. The input gate becomes a long-lived object parented to qApp. storage::installInputGate puts it in front right after the kit filter, so held input is held from the kit filter too. enter and leave only toggle a holding flag instead of installing or removing the gate. If no window exists yet, enter still installs the gate late. That is safe, because nothing is being dispatched through the kit filter at that point. installInputGate returns early if a wait is in progress, so it never re-orders the filters mid-wait.

The test builds a previewing form whose Form_KeyDown either runs a short storage job or constructs another KeyedForm. It sends one Key_Down and checks that presses equals 1 in each data row. To send to a plain form, keyDown has to take a QWidget rather than a Form2.